In the FillConstants test that refuses compounds which do not fit, the sulfuric acid case sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The RefusesCompoundsThatDoNotFit test loops over a vector of Case entries. Each entry holds a code, an optional acid, an optional base and the expected message. Most entries fit on one line. The code-12 sulfuric acid entry does not, because its message is long: "Sulfuric acid has no k_1 (its first proton is given up completely): take code 12C". That puts it past the column limit the formatter probably enforces. Its neighbours are short and need no change.

I only want to reflow that one initializer, putting the message string on its own continuation line aligned with the code string just inside the opening brace. I could shorten or split the message string instead, but the test compares against the exact text the library produces, so its wording has to stay as it is. The test's behaviour stays the same, and nothing else has to change.